Memory use climbs too high when sorting and searching large site lists. Today every page-backed buffer of 2 MB or more is rounded up to whole 2 MB units and advised into huge pages, whatever it is for. A million rows already fill most of the memory the process may take, so this slack matters. Buffers of that size that are not sized up front should stay in plain pages and be trimmed to page granularity. Only buffers sized for the whole job should get huge pages.

Right now `roundUp` decides the unit from the size alone: at `kHugePage` or more it rounds to 2 MB, and `reserve` then calls `madvise(MADV_HUGEPAGE)` whenever the rounded size reaches that. `shrink` uses the same rounding, so a large buffer can never be trimmed below a 2 MB multiple. That means doubling text growth, scratch buffers and anything else that happens to cross 2 MB get huge pages and their round-up slack, even though huge pages only pay off for buffers filled straight through once. Size alone is the wrong signal. The caller knows whether a buffer is reserved once for the whole job, so I will make the unit an explicit argument: `roundUp(bytes, unit)` and `reserve(bytes, huge)`. Only `huge` picks the 2 MB unit and the madvise. `shrink` always rounds to `kPage`, which `mremap` accepts.

The callers that are sized up front then opt in. These are the sort's item buffer, `SiteRowBuffer::reserve` for texts and places, and the search's per-row numbers. `grow` with `huge` should reserve exactly what is needed rather than double, so it does not round a doubled size up to 2 MB units. The sort's scratch is a separate question: I also want to cut it for groups beyond its item limit. The pool's `take` path returns early without any madvise, so a pooled buffer reached through `reserve(..., true)` probably is not advised; that still needs a look. Tests should pin down three things. A non-huge reserve just over 2 MB gets page-rounded capacity. A huge reserve gets a 2 MB multiple. `shrink` of a huge buffer ends at a page multiple.